The game, the simulator and the fuzz tests each set up a headless engine and load a data folder their own way. Each copies the graphics start-up, the settings path, the canvas size and the catalogue check. The copies already disagree on wording, and any change to how data is found has to be made three times. I want one shared way to bring the engine up without a window and load a data folder, with the same problems reported in the same way by all three. The tower definitions should also follow the list of tower types rather than a fixed count of three.

Today init reads strings.txt through dataFile("data/strings.txt"), loads the catalogue, checks it and exits on problems. The simulator's loadData and the fuzz helper loadShippedGame repeat this by hand. They call install_allegro with SYSTEM_NONE, set 32-bit colour, register the packed image type, set dataFolder, load the settings, create a 320×240 Canvas, then call loadCatalogue and checkCatalogue. Each prints its own failure message, so the three copies can drift apart.

I'm moving the shared steps into Engine. A static initHeadless does the graphics set-up once, through a static local. loadSettings and loadCheckedCatalogue return problem lines instead of exiting, so init can keep exiting through a small helper while tools decide for themselves. loadData sets the folder, stops at a settings problem, and creates a canvas only if none exists yet. The canvas size should come from layout constants in game/Layout.h, not a literal, which is why that header is needed. Since Layout gives a Rect, I'm adding a mouseInRect overload that takes one.

dataFile currently rewrites only names that start with "data/" and passes everything else through unchanged. I'm changing it so that a bare name like "strings.txt" also goes under dataFolder. Absolute paths and empty names are kept as they are. The header comment and checkCatalogue's note about naming the path where a file was looked for need updating to match. towerDefs becomes a vector sized to towerTypes(), and every place that indexes the old fixed array of three still needs a look. Tests should pin down that dataFile handles prefixed, bare and absolute names correctly, that a missing strings.txt yields a single "cannot read" line, and that calling loadData twice keeps the same canvas.